Callers have no reliable way to ask the socket pool whether all its work is finished. IsWorking deliberately ignores waiting tasks. A caller that wants to know whether the pool has nothing left, either queued or running, needs a check that never reports idle while a task is still being handed to a socket.

Today a task leaves m_queue inside takeFirst under the queue mutex. m_active is only incremented later, in Worker::dispatch, just before the socket's Start call. Between those two points the task is in neither place. A check of "queue empty and nothing active" could see zero on both and wrongly report idle. So I move the fetch_add into takeFirst, right after the pop, while the lock is still held. The new IsIdle takes the same m_queueMutex, checks m_queue.empty(), and checks that m_active is zero. Holding the mutex makes the pop and the increment atomic with respect to that check. I keep IsWorking as it is, because its meaning is "a query runs".

The edge case I have to check is any path in dispatch where takeFirst returns a task but Start is not reached. Such a path would leave m_active raised forever, so that still needs a look. I also rely on a running query queuing its next stage before it decrements m_active. I should confirm where the decrement happens. A test should show that IsIdle is never true while a task sits between dequeue and start, and that it becomes true once everything completes.